The dictionary file is rewritten to disk every time a new text is met, which means repeated writes during lookups. It can also grow past the size its own reader accepts once a user types long translations. It should be written only at sensible moments. An edit that would make the file unreadable should be refused, and nothing should change when that happens.

Right now Translate marks the state unsaved whenever a text is added, and it calls Save at once unless holdSaves is nonzero. The HoldSaves guard exists only to batch those writes. I'm dropping the hold entirely. Translate will just OR `added` into `unsaved`, and the write moves to a few fixed points: the end of start-up, after the user's edits, and program exit. Those callers still need a look so that each one saves when `unsaved` is set, and every use of HoldSaves has to go.

For editing, I'm adding Edit(entry, n, text). It returns true for an out-of-range entry and leaves everything alone. Otherwise it measures TranslateSize, sets the slot, and measures again. If the new size exceeds kMaxTranslateBytes, it puts the old text back and returns false. The one exception is a file that was already over the limit: the edit is accepted when the size does not grow, so it can still shrink. Tests should pin down three things: an edit that pushes the file over the limit is refused and the old text stays; an edit that shrinks an oversized file is accepted; and Translate no longer writes the file.